Reading a flash's trace and its run history is too slow at scale. With 256 adapters, a flash's update pass writes about 100,000 lines after its enumeration. Finding the enumerated adapters still costs a fresh copy of every line's message, even though nearly none of those lines matter. Looking up agent indexes loads every searched run from the history database, large bodies included, before it checks any of them. Both should do work only for the lines and runs that count, and give the same results and the same failure reasons as today.

Today `enumerated_adapters` calls `trace_message` on every line of the trace, and each call copies the text after the level prefix into a string. Only then does it compare that copy against the enumeration heads: the count line, named adapters, the begins line, device records, the eth and total counts, and the no-record and failure heads. Most lines of a flash trace come after the enumeration and match none of these heads, yet each one still gets copied. Since the `TimedLine` work, a line records where its message begins, in `message_at`, and offers `is_message`, `message_starts_with` and `message()`. The prefix scan therefore happens once, when the line is read, and this loop can stop redoing it.

I'll test every head in place with `message_starts_with`. Before that, I'll add a cheap gate in `EnumerationTexts`: a string of the first letters of all the heads. A line whose message starts with none of those letters is skipped before any comparison but the count test. The message is copied only in the two branches that need its text: a named adapter line, which needs its name and version, and the eth/total lines, whose number must be parsed. I considered keeping a per-call vector of message offsets, as `Messages` once did. It is unnecessary now, since the offset lives on the line itself.

The comparisons have to stay exact. The record test used equality (`m == x.record`), so a plain prefix test would wrongly count a longer line. It needs the prefix plus a check that the message length, `text.size() - message_at`, equals `x.record.size()`. The named branch currently falls through to the later branches when `named_body` is missing. The new condition keeps that by searching `line.text` from `message_at + x.named.size()`, which is the same position as `m.find(x.named_body, x.named.size())`. The eth/total branch must keep its order: check the count, then break only on `total`. Continuation lines are skipped, as before. A message that is empty after its prefix is also skipped. That is safe only if no head is empty. `format_piece` can return "" when the format does not split as expected, and the old `starts_with` would then have matched every line, so I should confirm that none of these texts can come out empty.

The second slow spot is `indexes_from_history`. It calls `db.list(kRunsSearched, runs, why)` and only afterwards looks for the first run whose agent-grouped adapters cover exactly the wanted identifiers. Each `RunRecord` carries file bytes and the whole trace, so materialising them all is wasteful when the first match usually comes early. I'll switch to `db.each_run` with a callback. The callback returns true to move on past an unusable or non-matching run, and false once it has stored the indexes, so the scan stops. I need to check that `each_run` really uses that convention, visits runs in the same order and over the same limit as `list`, and leaves `why` empty when a scan finishes without error. A `found_one` flag then decides between success and the existing "no run recorded in … wrote a file of these devices" message.

Elsewhere, `trace_messages` goes away in favour of `lines_of`, which builds `TimedLine`s at time 0. Any caller of the old function, including tests, probably needs moving over. `FlashReplay::feed` and `Messages` should read the stored offset too, rather than rescanning.

Tests should pin down the following for enumeration: two count lines still fail; a record line with trailing text is not counted; a named line without the body separator is not taken as an adapter; the eth/total count mismatch and the failure heads still report as before; and nothing after the total line is read. For the history lookup, a test should show that the first matching run wins, that runs with unusable adapters are passed over, that an empty history gives the "no run" reason, and that a missing database still reports its own reason.